The tube stage of the compressor runs its oversampled path one oversampled sample at a time, with at most two channels in the four-wide lanes. So half the lanes sit idle through the costly drive, curve and crossfade work. It should do the same processing, with the same output, in less CPU.

Today the piece carries 2 * pieceLength FloatLanes each for tube and lowBand, one per oversampled sample, with channels in lanes 0 and 1. The tubeFront lambda takes one oversampled sample and runs the Miller pole, drive, curve gather and division on it. Lanes 2 and 3 do nothing. I want to pack both oversampled samples of a base-rate sample into one FloatLanes. Lanes 0 and 1 hold the first, lanes 2 and 3 the second. The drive, curve, crossfade and division then run once per base-rate sample. The Miller pole and the low band are recursive, so they still have to step through the two halves in turn.

With that packing, tube and lowBand shrink to pieceLength entries, and the comment has to describe the lane layout. The saturation buffer keeps maxChannels * 2 * pieceLength floats. The rest follows from it. The gather has to read four table entries, leaving lanes 1 and 3 at zero when numCh is 1. largestDrive becomes per lane. The drive smoother has to be advanced twice per base-rate sample. A test should show output that matches the old per-sample path for mono and stereo, including during drive ramps and curve crossfades.